Every form that builds card bands on a TkqPanelGrid sets up each level's template with the same dozen or so field assignments: data source, key fields, guid field, the kind used by band events, level, position, size, spacing, back colour (in both style.Color and DEFAULTCOLOR), border lines and border colour. In the shop cart and the order bands this is copied level after level, which makes it easy to miss one, such as the second colour field. I want a level's frame described in one place, with the usual white back and open-top border as defaults, and the bands must look and behave exactly as they do now.

Right now setUpTemplates in TFrmShopCart fills in the vehicle band and its part sub-band field by field. The vehicle level sets DataSource, GuidField, CountUserData1, Left, Width, Height, spacing, style.Color with DEFAULTCOLOR set to the same kVehicleBack, a four-sided BorderLine and kBorder. The part level adds KeyFieldParent, KeyField and BandLevel 1, and uses white with a three-sided border. OrderBands repeats this pattern for orders, vehicles and parts. Nothing is broken. The problem is that the same block is copied several times, so changing it is tedious and error-prone.

I'll put a plain aggregate describing a level next to CardLook in the band-controls helpers, plus one function that copies it onto a TkqBandTemplate. Designated initialisers keep each call as readable as the old assignments, and they let a call leave out whatever matches the defaults: left 0, a white back, the left/right/bottom border, and cardstyle::cardBorder. I prefer this to a member on CardLook because the frame has nothing to do with the font or the cells. The lines that really differ per form, such as showCheckBtn, OnAppenLabel and the HeadLine settings, stay where they are.

The edge cases come from the function now writing every field. The vehicle level never set KeyFieldParent, KeyField or BandLevel, and the part level never set spacing. They will now be set to empty strings and 0. I still need to confirm that these are the template's own defaults for a top-level band. The part level also relies on cardstyle::white standing in for Qt::white, which I should check. kBorder stays explicit because it may not equal cardBorder. OrderBands gets the same conversion in setUpOrderBand, setUpVehicleBand and setUpPartBand. For its vehicle level, the default border and cardBorder already match what it set before.

A test should build the shop cart templates with preview both on and off. It should then check that each template's fields match the old values: the heights 32 and 44/54, spacing 4/8 on the vehicles, the colours, the borders, BandLevel and the keys.